The helper that builds a chain of folders too deep to open by path currently lives inside one library test file. A new report test also needs a folder that cannot be read for being too long, so the helper should be available to every test. Separately, the temporary-tree cleanup changes permissions on whatever an entry names when it cannot unlink it, and that can follow a link out of the test folder. Cleanup should only ever change and descend into real folders inside the tree.

RemoveTreeAt first tries unlinkat on the entry. When that fails it calls fchmodat with flags 0, which follows links, and then opens the entry as a folder with O_NOFOLLOW. So if a link or plain file could not be unlinked, the chmod to 0700 would land on the link's target, which may be outside the temporary tree. The open is already guarded, but the chmod is not. I will fstatat the entry with AT_SYMLINK_NOFOLLOW first and return unless it is a directory. An entry that unlinkat refused and that is not a directory cannot be helped by a chmod or a descent anyway, so returning early loses nothing. If fstatat itself fails, I return as well.

The deep-folder builder, MakeDeepVideo, is defined in the library bad-input test. It builds folders with mkdirat and openat relative to open descriptors, so it never passes the long path to the system, and it records the first path whose length reaches PATH_MAX. I will move it into this shared header as a general helper that creates an empty file of any name, and call it from both that test and the new report test. Because of PATH_MAX the header needs <climits>. I will also attach the folder to the failed-open expectation and a message to the "not deep enough" expectation, so a failure says what went wrong. Its behaviour otherwise stays the same: 200-character names cycling through letters, stopping once an open fails.

Tests should check that the tooDeep path is reported as unreadable with a too-long-name reason, and that cleanup still removes both the deep tree and a locked folder.